The transcoder class in the media pack can load the AV libraries and probe files for the title list, but it cannot convert anything. To author a disc, a user must turn a set of source files, and the menu's frame-input source, into DVD-Video MPEG-2 program streams. Each title needs its own start point, length, frame size, rate, aspect and filters, and the whole set must fit a DVD-5 or DVD-9. The conversion should run in the background with pause, resume and stop. The GUI needs steady progress updates and a clear report when each title, and the whole run, ends or fails.

Today the class is thin. It wraps `AVLib::Load` and `AVLib::Loaded`, keeps `FLastErrMsg`, and owns a `TFFDecoder` that is only used to probe files. Nothing holds a list of jobs, and nothing encodes. The declaration has no option structures, no threading state and no callbacks, so the authoring code above it has nothing to drive. I need to give it a task-list API, option and progress records, and the machinery to run the list.

I want the API to be register-then-run, not a single "transcode this file" call. Adding a task opens and probes the input right away, and setting its output checks the options right away. That way a bad file or an impossible frame size fails at registration, with a negative index or false and the reason in `LastErrMsg`, instead of failing halfway through a long run. `SetOutputFile` should fill in a copy of the entry and write it back only if validation succeeds, so a rejected call leaves the task as it was. Every call that changes the list refuses while `FWorking` is set. The list itself is touched only on the GUI thread, and `Start` hands the worker its own vector of shared pointers, so the worker never races the GUI over it.

The disc-level values belong to the run, not to each task: the disc type, the total title length and the disc aspect. I plan to pick the video bit rate in one place. I take the total trimmed length, or the sum of the registered title tasks when it is 0. I subtract a reserve for the menu and file system, apply a usable fraction and a mux overhead, take off the 448 kb/s audio, and clamp the result between 2 and 8 Mb/s. Capacity is counted as the smaller of the "-R" and "+R" sector counts, so the result fits either media. The aspect, when left on Auto, becomes 16:9 if any title with an output is wider than about 1.55:1, and 4:3 otherwise. Frame-input tasks (the menu) are excluded from that check. Exposing `FitVideoBitRate`, `DiscCapacityBytes` and `PlannedTitleBytes` as static functions lets the GUI show the planned fill before anything starts.

For threading, one worker runs the tasks in sequence. Pause waits on a condition variable guarded by `FPauseLock`, and stop is an atomic flag checked between steps. Progress has to reach the GUI thread, probably through a queued invocation, and must be throttled to about ten updates a second per task. Terminate events fire on short-lived threads. Each one joins the thread before it, kept in `FLastTerminate`, so the handlers run strictly in order and the all-tasks event (index -1) always comes last. If `threads` is 0, the whole run happens synchronously inside `Start`, which is simpler for tests.

There are edge cases to handle. `Stop` must not block. `WaitForEnd` must never be called from a handler, because that handler would be waiting on itself. The destructor has to stop and then wait, so that no thread outlives the object. A task with no known input length reports a `TotalDuration` of 0. A `TimeStart` or `TimeLength` of -1 means unset. A `TimeStamp` of 0 stamps the current date and time, and -1 means no stamp. The entry type, `ProbeSource` and `ResolveOutput` live in a task header, which I still need to write or check.

Tests should pin down a few things: the bit-rate clamps at both ends, the two capacities, `DecideDiscAspect` ignoring frame-input tasks and tasks without an output, and list edits being refused while working. They should also check, in synchronous and threaded mode, that every per-task terminate event arrives before the final one, and that `Finished` is set correctly when a run is stopped.